When ulmar-render saves a preset, it closes the open temporary file and writes it again by path. In a shared folder, another program can put a different file at that name in between. Write the preset through the handle already open. A failed close must also count as a failed write.

Today writePreset takes the descriptor from PendingFile with releaseDescriptor, closes it, and then calls preset_file::writeFile with temporaryPath(). The bytes go to whatever the name points at by then. commit() also ignores the result of close, so a deferred write error on an NFS-style share would go unnoticed. I'll give PendingFile a write method that loops over ::write on the descriptor it still holds. It retries on EINTR, treats a zero-length write as EIO, and throws RenderError if the descriptor was already handed on. I'm not opening the file a second time because that brings the same problem back.

On the caller side, writePreset encodes the preset and writes those bytes itself. It adds a size check against kMaxChunkSize with the kTooLarge description. commit() checks what close returns before it renames. Tests should cover a short-write loop, a write after releaseDescriptor failing, and commit raising an error when close fails.